Startup time cannot be measured today. There is no way to see how long each stage takes before the window first paints: creating the application, the document, the frame with its menu and command bar, and the first view. This makes slow launches hard to find. I want a run mode that reports those times and then quits.

Right now initInstance builds the COrvantaDoc, records the help location, constructs the CMainFrame and returns the result of createFirstView directly. Nothing marks how far startup has got or when. To see where launch time goes, I am adding a small StartupProbe with begin and mark calls. main starts the clock and requests an exit after the first paint when --first-paint is passed. The frame constructor marks the menu and the command bar. In initInstance I mark "document" after the document exists, "frame" after the frame is built, and "first view" once createFirstView has returned. That means storing the bool result in a local before returning it, so the last mark covers the view build whether or not it succeeds.

I am deliberately not marking after HelpLocation::record on its own. That time falls inside the gap measured by "menu", which is fine for now. The marks should cost almost nothing when the flag is absent. I still need to check how StartupProbe behaves in that case, probably by recording quietly and printing nothing. A test should check that a normal launch prints nothing, and that --first-paint quits after the first painted frame with the marks in startup order.